A zoomable vertices graph can show a fixed set of markers, but nothing ties markers to the vertices of an envelope parameter. A parameter whose algorithm attaches a "DynamicMarkers" extension naming a "TemplateControl" should get one marker per envelope vertex, shaped like that template. Each marker stands where the current zoom window shows its vertex, hides when scrolled out of view, and dragging it moves the vertex. Users also need to add a vertex with its marker, remove one, and delete the selected markers, so envelopes can be edited directly on the graph.

Today the graph makes itself the listener of the markers it depends on when FinishCreateSelf runs. MarkerMoved maps a marker to a vertex through GetMarkerVertex and then moves that vertex. Those markers are ordinary controls in the GUI that move their own parameters. Nothing reads a parameter extension, and nothing creates markers for envelope vertices. The marker class is gaining a free position and a view window (SetFreePosition, SetViewWindow, IsInView). That gives me a marker that a graph can place and hide itself, and the markers this graph owns will be built on it.

My plan is to find the extension by walking the graph's registrations and taking the first parameter whose extension casts to KCParamExtensionDynamicMarkers. That matches the "first registered parameter" rule I want to document. The template is looked up by name through the owner. I clone it and then strip the clone: UnRegisterAll so it moves no parameter, give it the graph's draw area as its rect, unhide it, and make the graph its listener. The clone borrows only the template's look. I could instead add the clones to the GUI's control list, but then the GUI would own them and they would show up in XML. Owning them as unique_ptrs in a vector on the graph keeps their lifetime tied to it, and the graph draws them after itself.

KCGraph is copyable through Clone. A default copy of a vector of unique_ptr will not compile, and even a deep copy would be wrong, because the copies would report to the wrong graph. So I wrap the list in a small struct. Its copy constructor leaves the list empty, and its assignment clears it. A copied graph then rebuilds its own markers through UpdateMarkersList. The struct also carries a per-marker selected flag. m_draggedDynamic tracks the marker being dragged, and its initial value of -1 means no drag is under way.

On sync: FinishCreateSelf calls UpdateMarkersList once dependents resolve. ReadFromXMLWithAlg and ClampWindow call UpdateMarkersPosition, so every zoom or scroll repositions the markers and hides the ones outside the window. MarkerMoved has to check GetDynamicMarkerIndex first and route to DynamicMarkerMoved. That keeps a dynamic marker from ever being looked up as a registered-marker vertex. DynamicMarkerMoved turns the marker's view position back into data coordinates through the current window and writes that into the envelope vertex.

Edge cases. CreateDynamicMarker returns -1 if there is no extension, if the point is not finite, or if the template is missing or is not a CMarker_X. DisposeDynamicMarker returns false for an index past the list. DisposeSelectedMarkers reports how many it removed. Selection follows the usual rule: a press selects one marker alone, and SelectDynamicMarker adds or removes a single one. When the graph has no owner, cloning has to fail quietly rather than crash. If the envelope's vertex count changes outside the graph, UpdateMarkersList is the call that matches the marker list to the vertices.

Tests should use an algorithm that attaches the extension to one parameter, plus a template marker T. They should check that the marker count equals the vertex count after setup, that markers sit at their vertices' window positions and hide when scrolled out, that a drag moves the vertex and not T's parameters, and that create, dispose and dispose-selected keep markers and vertices in step. A separate test should confirm that existing registered markers still follow zoom and scroll.